The installer can only be driven through its window. There is no way to install unattended (a `/S` switch, with `/D=` naming the target folder) that reports success or failure through the exit code. Nothing stops a second copy from starting while one is already running. We want a silent install that puts the payload into the given folder, including one whose path contains a blank, and starts no emulator. A refused folder or a missing payload should give distinct exit codes and leave nothing behind. A second installer should defer to the first instead of competing with it. The integration tests should pin all of this down.

The test harness's `Installer` class always starts the staged executable with no arguments. It copies the executable into a scratch folder that is always named "stage". It then polls up to 1000 times, 20 ms apart, for the `MainFrame_Wnd` window and sleeps another 500 ms for the first paint. That fits the interactive flow and nothing else. A silent run never shows a window. A second instance that hands off to the first and exits shows none either. In both cases the constructor would spend the whole polling budget for nothing.

I give the constructor an argument string that is appended to the quoted executable path, and a stage name so that several installers can be staged side by side. A fresh "stage" folder for the second installer would probably wipe out the first one's files. When the arguments contain `/S`, the constructor returns right after `CreateProcessW`. Otherwise the window poll also stops as soon as the process is no longer `Running()`, and the paint delay only applies if a window was actually found. I prefer this to a separate constructor for silent runs, because the staging of the executable, skin and payload stays in one place.

`ExpectInstalledIn` currently assumes the installer launched exactly one emulator and polls 100 times for it. An unattended install should start none. It gets a flag: with it off, the helper expects zero emulators and polls only 10 times, since waiting long for something that should never appear just slows the suite. The rest of the payload check stays shared.

The silent test installs into "C:\Vexo Apps\kavix". The blank checks that `/D=` takes the rest of the command line unquoted. The test expects exit code 0, the installed payload, and the reports activate, install_start and install_done, and it prints the elapsed time for reference. Two failure cases run in their own "refused" stage, each expected to leave its target folder absent. A folder the folder check rejects, "C:\Vexo-Apps\kavix", should exit with 2. A stage without the payload should exit with 3. Cleanup removes both top-level folders afterwards.

The single-instance test starts an interactive installer and requires its window. A second interactive copy in a "second" stage must show no window, exit 0 within ten seconds, and leave the first installer's window in the foreground. A silent third copy must exit with 5 within ten seconds. The first installer must still be running afterwards and must complete a normal install into the default folder, with its emulator started.

On the product side, the lock probably needs to be a machine-wide named object. That way a second user's session also sees it, and the window hand-off can find the running frame. The default Program Files folder computation now lives in the frame's window-creation code. It has to move somewhere the silent path can reach without a window, and the frame probably needs a way to take a folder passed in on the command line. I still need to check that exit codes 2, 3 and 5 are the ones the silent path actually returns, and that a refused folder is checked before anything is created on disk.